An upload-limits fetch that is still running when the user signs out and the cache is cleared stores its answer anyway. The next account is then served the previous account's limits until they expire. The previous account's answer should go only to the caller that asked, and must not be cached.

Today `clearCache` resets `uploadLimits` and `lastRefreshDate` under the mutex. Both fetch forms (the completion form and the blocking one) pass whatever the source returns to `Kept::keep`. That call stores the answer and stamps the current time, and it does not check whether a sign-out happened in between. A fetch that started for "ana" but finishes after the clear therefore re-fills the cache. `freshAnswer` does not compare the user name, so "bo" would get ana's limits. Keying the cache on the user name would be one option, but the design deliberately relies on sign-out clearing the cache. A counter of clears is smaller: I read it before the fetch and compare it inside `keep` under the lock. If it differs, I return the answer to the caller without storing it.

Both call sites need to capture the counter before asking the source. A test should start a completion fetch, clear the cache, and then let the fetch complete. It should check that the caller still receives the answer, that `lastRefreshDate` stays empty, and that the next account's call fetches again.